The hostile-data end-to-end tests include one that puts a minute-long sound file under every sample name. The test then checks that Escape still ends the game at once while decoding is under way. That case belongs with the sample loader's own tests, which handle samples far longer than the game's own. In the end-to-end suite it is slow to set up and to run. It also needs an external tool to synthesise the file, and it duplicates coverage. The hostile-data file should keep only FIFOs and the vanishing display, and its header comment should say where long samples are tested.

Today the file's header comment lists three threats: FIFOs under data and screenshot names, an overlong sample, and the display going away. The long-sample test, EscapeWhileALongSampleIsDecodingEndsTheProgramAtOnce, shells out to sox to synthesise 60 seconds of sine. It points every sample name at that file through OwnData's optional `sample` argument, starts the game with the dummy audio driver, sleeps, and allows up to 30000 ms for Escape. That makes it the heaviest test in the file and the only one that depends on sox.

Long samples are the sample loader tests' business, so I drop this test here rather than trying to speed it up. A shorter synthesised sample would not help: the whole point was decoding time, and a loader-level test can check the same thing without a display. Once the test is gone, OwnData's `sample` parameter has no callers, so I simplify it. It now only builds a folder of links to each shipped file, and the conditional in the symlink loop collapses to the shipped path. Its comment changes to match. I have to be careful to delete only the test body and keep the tail of the FIFO test intact: its EscapeAndTime call with a 5000 ms limit, the check that took is non-negative, and the under-1000 bound.

The remaining callers of OwnData, probably the FIFO test, already call it with one argument, so nothing else changes in this file. I still need to check that nowhere else passes a second argument. I also want to confirm the loader tests really cover an over-long sample, so the removal loses no coverage. Whether sox is still needed by anything else is a separate question for the build setup and worth a look.

The header comment is updated to list only FIFOs and the display. It adds a parenthetical pointing long samples to the loader tests. No new test is needed here. The remaining tests should still pin down that Escape ends the program in under a second, or that the game exits with status 1 and one stderr line.